The settings window test includes "ui/help_line_type.h" itself, as do several other test files. Shared headers of this kind should be pulled in once through the common test header, so that each test file lists only what is its own. The guarded check that the value just below the minimum is refused should also take braces.

This settings window test includes "ui/help_line_type.h" on its own, next to "test_app.h". The shared test header is about to include "ui/edit_text_type.h" and "ui/help_line_type.h" itself. It is also taking in the dialog driver and the allocation-failure declaration, so a test file that includes "test_app.h" gets all of these. The include here then does nothing, and keeping it would leave the test files' include lists uneven. I drop it and lean on "test_app.h", as the data, exchange and document tests are doing. Anything else this test uses from ui headers probably still arrives through test_app.h, but I should build to be sure.

In the tab-walk test, the check that typing stop.min - 1 is refused sits after an unbraced `if (stop.min > 0)`. An EXPECT macro with a trailing `<< stop.focus` under a bare if reads badly. I put braces around it. The assertion stays the same, so this test needs no new case; it only has to compile and pass as it did before.